The "Request 7 days starting at" picker on the advanced page says it takes a UTC time, but in the Qt window it treats the value as local time. In a zone with daylight saving, a UTC time inside the skipped spring hour is refused and the picker keeps its old value, so the wrong week is requested. Ambiguous autumn hours can also shift. The picker should show and return the UTC wall time unchanged. A date it cannot hold should make the request refuse with a message rather than silently ask for a stale date.

Today SetDateTime builds a QDateTime from the fields with no time spec, so Qt reads it as local time. For 2026-03-29 02:30 in Berlin that local time does not exist. Qt rejects it, and the picker keeps whatever it held before, at one time 2000-01-01. GetDateTime then hands back that stale value as if it were real. The fix is to construct the value explicitly as UTC through a small helper in a shared header. The picker itself has to be set to the UTC zone where it is built, using setTimeZone on Qt 6.7 and later and setTimeSpec before that. On read I convert with toUTC so no local-time interpretation creeps back in.

When the value still cannot be held, for example 2026-02-30, I mark the picker with a property saying it holds nothing and return an all-zero DateTime. That is no valid date, so the request logic, through IsValidDateTime, can refuse it and show a message. A user edit must clear the mark, so dateTimeChanged resets it. Win32 should match this: it treats anything but GDT_VALID as no value. Valid() also needs lower bounds on hour, minute and second, so that negative fields fail. Tests should run under TZ=Europe/Berlin with the skipped and repeated hours and check the shown text and the requested path. They should also cover refusing an invalid date and then accepting a freshly picked one.